Filled ellipses drawn with a pen are painted in two passes: the hollow outline first, then the brush between its pixels. The outline painter refuses boxes that the brush fill could still take, so a very large outlined ellipse that only partly overlaps a small surface cannot be painted by this span path at all. I want outlined and unoutlined filled ellipses handled the same way up to the brush fill's size limit: the outline exactly where the hollow outline would be, the brush exactly between, each pixel mixed once.

Today FillEllipseWithSpans, when there is a pen, calls PaintEllipseOutline for the box and then FillEllipse with EllipseArea::Interior. Without a pen it fills a box one pixel smaller with EllipseArea::Whole. The fill's rows come from a RowWalk that repeats PaintEllipseOutline's steps and can jump across a long row by bisection, so its cost follows the visible rows. The outline pass takes no such jumps, so it refuses boxes that FillableEllipseBox would accept. The existing huge-box test only covers the unpenned case for that reason.

Rather than teach PaintEllipseOutline to jump as well, I fold the outline into the fill. Both already follow the same walk, so one pass that paints each row's outermost-to-innermost outline columns in the pen colour and the brush between them gives the same pixels as the two passes, without either pass having to avoid the other's pixels. I replace FillEllipse and EllipseArea with PaintFilledEllipse, which takes an optional outline colour: with it, the outline plus the brush; without it, the brush over everything, as Whole did. RowWalk becomes WalkRows, which calls back per row and, when jumps are off, also at every step. Near the tips of a flat ellipse, once the walk passes the middle column, the remaining rows are one or two middle pixels. I also raise kStepsBeforeJump to 256 so that short rows are just stepped through.

The caller now sends the outlined case straight to PaintFilledEllipse, which does its own box check. The test has to pin the top of a circle with side 2^29 on a 64-wide surface, with and without a pen: the rows mirror each other, the pen's top row spans the surface in the outline colour, the brush lies below it, and nothing appears above. The existing checks that the fill meets the outline have to keep passing.